Toggling Lock or Skip on a service whose flag is empty or missing turns it to "0" (still off), so the first press visibly does nothing. The display treats only "1" as on. The toggle should match that: empty or absent counts as off and becomes "1". Every value other than "0", empty or absent ("1", "2" and so on) turns off.

In CServicePage::Toggle, each flip computes the new value as "1" only when the current attribute is exactly "0", and "0" otherwise. The padlock and skip images show the flag as on only for exactly "1". An empty or absent attribute is therefore shown as off, yet toggling writes "0". The user presses the button and nothing changes. The rule has to agree with the display: "0", empty and absent become "1", and anything else becomes "0".

I'll put this in a small helper in the anonymous namespace so the rule and its explanation sit in one place. Toggle converts the helper's result into a std::u16string for the flip record. RefToggle, the reference implementation used for comparison, has the same ternary and needs the same condition, or the two will disagree. The existing toggle test's expectations change: the empty and absent rows (105 and 106) now expect "1". The "2" row still expects "0".